Across the PDF exports, each builder decides whether to use its larger type sizes by comparing the page width against its own threshold. Some use A4 portrait width and some use landscape A4 width, and the literals are written differently in each place (595.0, 595.27, 595.2756, 841.0, or a local constant). That makes it easy for formats close to a threshold to be classed differently from one export to another. The wanted outcome is one shared rule, with the same precision everywhere, for "at least as wide as A4 portrait" and "at least as wide as A4 landscape".

In this file, `liste` and `performance` set `large` when `f.taillePoints().width()` reaches `kLargeurA4Paysage`. `credits` does the same test against `kLargeurA4Portrait`. The other builders do the same thing with bare numbers: 595.0, 595.27, 841.0, and a `kLargeurA4 = 595.2756` in the transfer PDF. These values differ slightly. A page size that rounds to just under 595.2756 counts as "large" under one builder and "small" under another, so the choice depends on which literal a builder happens to carry rather than on any intent.

I'm moving the comparison onto `FormatPdf` itself as `auMoinsLarge(qreal)`, with the two reference widths `FormatPdf::largeurA4` and `FormatPdf::hauteurA4`. "Landscape A4 width" is just A4's height, so one method plus two named dimensions covers every caller. Keeping local constants per file would leave the drift possible. A plain helper taking a raw number would still let each caller invent its own figure. Tying the reference values to the page-format type keeps them next to the size definitions. The method can probably also absorb rounding tolerance, since page sizes converted from millimetres don't land exactly on 595.2756.

Each call site keeps the same portrait-or-landscape intent it had. `credits` stays on the portrait width and the other two here use the landscape one. After that, the local `kLargeurA4Paysage`/`kLargeurA4Portrait` constants are probably unused and should go, as `kLargeurA4` does in the transfer file. Tests should cover exact A4 portrait and A4 landscape counting as wide, A5 counting as narrow, and a landscape A4 format measured against `hauteurA4`.